On a first start the signature folder gets only a first header, with no sample signature files to start from. The shipped samples (a header, a footer, a blank file, a words file and a humour file) should be put into the user's signature folder, creating the folder if it is not there yet. A user's own files must never be overwritten: only missing samples get copied, and a sample the user deleted comes back on the next run. New users then have working examples, and anyone who has edited a sample keeps their edits.

This test file covers what a first start produces. Today it checks three things: the header text built from the typed details, the record `firstProfileRecord` builds (header, footer and sig paths under the signature folder, with the footer chosen by the sample name), and `writeFirstHeader` creating folders and refusing to write through a file that blocks the path. The sample files themselves have no coverage, and the first start needs a way to put them in place that respects what the user already has.

I want a copy step that takes a source folder of samples and a destination folder, and copies each file only if the destination has no file of that name. I am choosing "copy if missing" over overwriting because users are expected to edit these files. I am choosing it over "copy only when the folder is new" because a user who deletes one sample should get just that one back, without losing the others. It belongs in the platform layer next to the other file handling, so the test includes that header in place of the old file_io and settings includes. The test no longer needs sys/stat, and uses std::filesystem to delete a file. I still need to check whether the path-record and header-write checks that leave this file are covered somewhere else or are no longer needed.

Edge cases. The destination may not exist yet, and may be nested more than one level deep, so the copy has to create the whole path. A file already in the destination keeps its contents exactly, even if it differs from the sample. A file that is missing is copied again on a later call. The samples come from a folder the build knows about, so the test build needs a compile definition, QUILLMARK_SAMPLES_DIR, that points at the sample folder in the source tree.

The test should copy into a nested folder that does not exist yet, under a temporary directory, and compare each of the five files byte for byte with its source. It then overwrites words.txt with the user's own text, deletes humour.txt, and runs the copy again. It should check that words.txt still holds the user's text and that humour.txt matches the sample once more. The existing test for the header text stays as it is.